Clicking a shape only tests its first outline ring. A polygon with a hole counts a click inside the hole as a hit. A freehand shape drawn as several strokes can only be picked by its first stroke, so clicks on the other strokes miss. Hit testing should cover every contour of the shape under the even-odd rule. Plain rectangular shapes should behave as before.

Today TdtpShape::HitTest first checks the paint region. When smart (pixel) hit testing is off, it takes CreateRegion(), gives up if that has fewer than 3 points, and tries PointInPolygon against it at each of the document's nudge offsets. For polygon shapes, CreateRegion returns only the first contour. TdtpPolygonShape already has a non-virtual CreateRegionContours that returns every contour, but the base class never calls it. So holes are ignored and extra freehand strokes are invisible to the mouse.

I'll add a virtual CreateRegionContours to TdtpShape whose default wraps CreateRegion in a single ring, and mark the polygon version as an override. Then I'll add a small PointInRings helper that XORs PointInPolygon over all rings, and use it in the nudge loop. I'd rather not change CreateRegion itself, because other code probably relies on it returning a single ring. The old size-less-than-3 guard goes away, so PointInPolygon has to tolerate degenerate rings; I should check that. Tests should cover a point inside a hole (miss), a point beside the hole (hit), a point on each freehand stroke (hit), a point between strokes (miss), and that the base shape returns exactly one ring equal to CreateRegion.